When a program is sampled, its threads are read from /proc at the full rate for the whole run, even while every thread just sleeps or blocks. This wastes effort on long idle stretches. Sampling should slow down during such lulls but catch up as soon as the program wakes, and the documented behaviour of `sample_every` should say so.

The comment on `sample_every` in Options describes only two rates: once every period, and ten times as often during the first `sample_closely` seconds. The runner is changing. While every thread stays asleep or blocked where it was, the gap between readings grows, up to kQuietest, which is 16 periods. When the program prints, a reading is taken at once, because a thread that prints has woken. Anyone setting `sample_every` should know that idle stretches are read more coarsely and that output triggers an immediate reading. So the comment must state both the slowdown bound and the catch-up on print. Otherwise users will wrongly expect a uniform rate.

The field itself, its default of 0, and `sample_closely` stay as they are, so only the wording changes here. The tests that matter are in the runner. They should check three things: readings slow down but never go past sixteen periods apart; a print after a lull brings a reading immediately; and the close sampling at the start is left alone.